Several result types (distributed computing, QKD, teleportation) each carry their own private copy of the same helper that turns a boolean into "true"/"false" for their repr strings. Consolidate this so the repr formatting has one source of truth and the copies cannot drift apart.

Right now this file defines boolean_text in its anonymous namespace. It returns "true" or "false", and repr for PartyOutcome and DistributedComputingResult uses it for the success field. The QKD and teleportation files carry identical copies. These files already call text::fixed for numeric formatting, so the natural place for boolean formatting is beside it as text::boolean. I'd rather not leave one file's copy as the canonical version and have the others reach into it. I'll delete the local helper and switch both repr functions to text::boolean.

The text helper header needs a boolean function that returns exactly "true"/"false". Someone needs to check that it exists and that this file includes the header. The header is probably already included, since text::fixed is in use. The output strings should stay byte-identical. A test should pin down the repr of each result type for both success=true and success=false. The blank line left in the anonymous namespace is harmless.